The tests for printing without a printer skip themselves whenever the machine running them has a printer attached. On such machines the refusal message, the "nothing stored" behaviour and the retry path are never checked. These tests should run on every machine, whatever printers it has. The card test should also confirm that once a printer is available, the same print goes through and stores the number.

Right now TestCard's WithoutAPrinterNothingIsStored checks QPrinterInfo::availablePrinters() and calls GTEST_SKIP when it is not empty. So the case only means something on a printerless machine. In the report code, a print folder, once set, is checked before the printer check. A test process that prints to its folder can therefore never reach the refusal unless the folder is cleared. I am giving the report code a switch that forces "no printer" and is tested first in PrintPreparedReport. The tests get a scoped NoPrinter helper with plugIn and unplug. I prefer this to clearing the print folder, because clearing it would let a retry reach a real printer or dialog on a machine that has one.

The same skip is used in the admission receipt tests and the direct-print test, so those move to NoPrinter too. The QPrinterInfo includes become unused. For the card, I want the test to pin down several things. Without a printer, the refusal text is shown, the stored number stays null and btnCetak stays enabled. After plugIn, btnCetakClick succeeds, stores "000001", and job 1 in a fresh PrintFolder contains that number.